The BrainExpressionModel tests have grown into many small cases that restate each other. Some only check initial state that other cases already rely on. Others split one scenario into two fixtures, such as bad planes versus non-finite input, or ResetView versus Reset. Some spell out long runs of single-value assertions, and one gene-visibility test also checks gene colour. I want the file tighter: fewer, clearly named cases, grouped expectations, and no checks outside a test's subject. Every behaviour now pinned down should stay pinned, so the suite is easier to read and maintain.

Several cases in the file overlap. StartsShowingEveryExpressorAndNoStructure checks the fresh model's expression selector (true), structure selector (false) and hidden MPR planes. Later cases depend on those same starting values, and ResetView's tail asserts the structure selector and coronal plane visibility again. So I expect that starting state is probably covered indirectly. I'd confirm that before dropping the case.

BadPlanesThrowAndChangeNothing and NonFiniteNumbersAreIgnored both assert that bad input leaves the model silent and unchanged. I'll merge them into BadPlanesThrowAndNonFiniteNumbersAreIgnored. The bad-plane block keeps every throw and its exact message, "Invalid MPR plane specified." or "Invalid cutting plane specified.", for all seven calls. The non-finite loop then runs in the same test. The closing EXPECT_TRUE(doc.listener.changes.empty()) now covers both halves. The coronal slice check at 66 that the bad-plane test made is folded into the final state vector, so nothing is lost. The loose inner scope goes away.

The final state checks become one vector comparison: zoom, coronal slice, both coronal cutting bounds, rotation[1], one origin component and image alpha, against 40, 66, 0, 132, 0, 0, 0.5. A failure then prints every value at once. I'll check origin[2] rather than origin[0]. It's an equally valid default, and it reaches a different element than the reset test does. CountRange keeps its own assertion because it returns a pair.

ResetLeavesZoomAlone is the second half of the ResetView story, so I'll append it to that test and rename it ResetViewResetsTwiceAroundTheResetCodeAndResetLeavesTheZoom. The expected notifications after a bare Reset were a hand-written list. The ResetView test already builds `again` as the changes a reset emits, so I'll compare against that. That ties the two halves together and avoids a second copy of the codes. The risk is that `again` must be exactly what Reset alone sends. I'll check how it is assembled; if it includes anything ResetView adds on top, this comparison would be wrong. The model is already in reset state when the zoom is set to 100 without notifying. Clearing the listener first keeps the earlier changes out of the comparison.

The post-reset checks get grouped the same way. Zoom, origin[0], the horizontal lower cutting bound and the sagittal slice go into one vector: 40, 0, 0, 57. Rotation stays as its own four-element comparison. I'll drop GetNumGenes here. That reset keeps the gene is already shown by GetSelectedGene still returning it, and gene counting belongs to the gene tests. The full origin vector shrinks to one component. The non-finite test covers another, and origin reset is probably also exercised in the setter tests; I'd check that.

ShowingOrHidingAGeneDeselectsItsExpressor ends by setting a gene colour and checking that the colour sticks and visibility is unaffected. That is off-topic there. I'll remove it, but only after confirming that SetGeneColor and its no-visibility-change behaviour are covered in the per-setter section or a gene test. If they aren't, the check should move rather than vanish. After the edits the file must still compile: the merged test still uses std::numeric_limits, and the new vector comparisons need <vector>, which the file's existing vector checks suggest is already included.